Scanning a file whose large elements carry CRC-32 children is slow. The check sums each parent's remaining bytes as soon as it meets the CRC, right in the middle of the walk, so the reads for the sum and the walk's own reads fight over the same file cache. Also, small value reads elsewhere keep refilling that two-megabyte cache. I want CRC checking to stop slowing the main walk down. Mismatches must still be flagged on the parent element and reported with the stored and computed values, and the existing skip cases must keep working.

Right now `VerifyCrc` reads the four stored bytes and then sums the rest of the parent on the spot. It loops from `crc.end()` to `parent.end()` in pieces of at most `kCrcPiece`, taking each one through `source_.View` into `Crc32`. Because `View` hands back a pointer into the source's cache, summing a big parent such as a Cluster drags that cache across the whole parent. The walk then goes back to the parent's children and has to refill the cache. That costs double reads for every large checked element. If `View` fails partway, the check just returns with no finding.

My fix is to hand the job to a separate verifier. It is created lazily at the first CRC-32 from `source_.Path()`, so it probably reads the file through its own handle and never touches the walk's cache. `VerifyCrc` now only registers the parent row, the byte range and the stored value. After the walk, and after the second-segment listing, `Run` calls `ReportCrcMismatches`. That function collects what `Finish(stopped_)` returns, sets `kCrcMismatch` on each parent, reports in the same "stored / computed" form, and releases the verifier. I chose this over a private scratch buffer inside `VerifyCrc`, because that would still read everything twice and would still hold up the walk. Separately, value reads move to a new `ReadFew` that takes bytes from the cache when it holds them and otherwise reads directly. That way a scattered small read no longer refills the cache.

Some things to watch. The early-return cases stay: a data size other than 4, a parent cut short (`kPastParent`), or a parent of unknown size. Findings and the damage flag now arrive at the end, not at the parent's position. Anything that reads `kCrcMismatch` during the walk would no longer see it, so I still need to check for such readers. The parent can become const in `VerifyCrc`, and the crc32 include leaves this file. When the walk has stopped, `Finish` gets `stopped_` and should probably drop or cut short the pending work. A read failure inside the verifier needs the same quiet outcome as the old null from `View`.

Tests should cover these cases. A correct CRC gives no finding. Changing one covered byte gives exactly one `CrcMismatch` on the parent row, with the expected stored/computed pair and the damage bit set. Several CRC parents all get reported. Unknown-size, truncated and non-4-byte CRCs are skipped. A file with no CRC elements never creates a verifier. A stopped scan ends cleanly.